Audio that arrives through standard input or a named pipe is buffered in memory before rendering. Memory therefore grows with the length of the stream, and past a fixed size the input is refused as too large. Streamed input of any length should render while memory use stays flat.

Today the stream reader appends everything to a vector that `StreamedBytes` serves back, and `maxStreamedBytes` caps it with a `tooLarge` outcome. I'd rather spool the stream into a temporary file that has no name and read it back with `pread`. The output side already has a helper of this kind, `createAnonymousFile`, which calls `mkstemp`, then `unlink`, then sets close-on-exec with `fcntl`. Instead of copying it, I'll move a shared version into tools. That version opens the temp directory with `O_TMPFILE | O_CLOEXEC`, so the file never has a name.

Where `O_TMPFILE` is unsupported, probably as `isUnsupported` decides, it falls back to an `O_EXCL` name inside the temp folder and unlinks it at once. Errors report the folder and the system text. The outcome `tooLarge` becomes `spoolFailed`. The spooled stream must close its descriptor and treat an empty or failed `pread` as the end. A test should sample the child's peak memory while piping input, and check that it stays flat.